The address matcher's level functions leave the caller's edit text changed after they return. Once the prefecture matcher finds a prefecture, its name stays deleted from the text. The oaza and chome matchers likewise leave a leading prefix word stripped, whether they succeed, fail or find nothing. Any later attempt on the same text therefore sees different input than the first one did, and results can depend on call order. Each of these matchers should hand the text back exactly as it received it. The level, parent, entry and unmatched-text results must not change. Skipping repeated street words must also never hang.

Today MatchPrefecture finds the first prefecture whose name begins the text and deletes that name. Only after the deletion does it call BeginMark, then runs MatchCity and rolls back to that mark. The rollback undoes whatever the city matcher did but not the prefecture deletion, so the caller gets back a shortened text. MatchOaza and MatchChome have the same shape. Each deletes a prefix found by MatchWordAt against OazaPrefixWords or ChomePrefixWords before taking its mark. Both their fail lambda and their final rollback go to that later mark, so the prefix stays gone on every exit path, including the plain "no match" return of 0.

The fix I want is to take a mark at the very start of each function, before any edit, and roll back to it on every exit. In MatchOaza and MatchChome I add an entry mark before the prefix check. I point fail() and the closing rollback at it. I keep the existing inner mark, because other code in those bodies probably still uses it for local trial-and-undo, such as calling MatchChome between a mark and a rollback. Moving the single existing mark earlier would be simpler, but it would change what those inner rollbacks undo, so a second mark is the safer choice. Marks appear to nest, since RollbackTo already takes a specific mark, but I should confirm in CEditText that rolling back to an outer mark after an inner one behaves correctly.

MatchPrefecture needs more care. SetUnmatchedText(text->GetOriginalPointer(1)) must still point just past the prefecture name, as it does now. So I take the outer mark before deleting the name and an inner mark after it. After MatchCity I roll back to the inner mark and, only when the result is 0, set level 1, parent 0, the entry index n and the unmatched text. Then I roll back to the outer mark. The return value stays the city result when it is non-zero and 1 otherwise. The final SetUnmatchedText on the no-prefecture path already runs on untouched text, so it stays as it is.

Separately, the loop that skips repeated StreetWords in pass 2 of MatchOaza ignores the result of Delete. If Delete ever refuses, for example for a length it cannot remove, the same word matches again, skipped keeps growing and the loop never ends. I want the loop to stop as soon as Delete reports failure. I will check what Delete's return value means in CEditText. After an early stop, skipped does not count the word that was not removed, because break skips the increment. If the first Delete refuses, skipped stays zero, so the pass ends as when no street word is found and passVariant is not set. That seems acceptable.

Edge cases include a prefecture row with an empty name, where nothing is deleted and both marks coincide. They also include a prefix with no following match, where MatchOaza or MatchChome return 0 early and must still restore the prefix. The early returns before the entry mark, on matchDepth_ or a zero count, edit nothing, so they need no change. I should also check callers of these three functions. Some may rely on the old leftover deletion and re-strip nothing afterwards, and such callers would now see the full text.

Tests should run each matcher on a text that has a prefecture name or a prefix word and compare GetText before and after. They should cover a full match, a partial match that returns level 1, and a failure. They should also assert that level, parent, entry and the unmatched text match today's values. A case with repeated street words should confirm that matching finishes. These tests need the generated sample database, which the test helper now locates through KORT_BUILD_DIR or the compiled-in build folder.